The sanitizer pass of the test suite is too slow. A run of the game costs several times as much there as in the plain pass. Today each long test decides for itself how much to cut. The weekend random player drops a seed, the recipe season plays three weekends, and the rest play everything. The cuts are inconsistent and hard to see in one place. The sanitizer pass should play one agreed, documented sample of each long run. That sample must still take the sanitizers down every kind of path, and the plain pass must keep playing everything in full.

Right now the cuts are scattered. The weekend random-player test branches on kSanitizerBuild and plays seeds 11 and 12 instead of 11, 12 and 13. The season test sets kRaces to 3 under the sanitizer instead of 17. The damaged-data-file test plays every seed of every file. I want one shared helper in the test support header. It takes an enum naming each kind of long run and a full count, returns the count unchanged outside kSanitizerBuild, and otherwise caps it. Random-player seeds and data-file seeds are capped at one. The first seed still covers each place's screens, each weekend session and each file's reader, with and without its delivered copy. Recipe-season races are capped at two, so a trip from the hub after a race result still gets played. Because it uses std::min, a list shorter than the cap is left alone. A comment above the helper records what each sample keeps, so the choices live in one place and the tests drop their own branches.

Three callers change. play_random_seeds takes its seeds by value and resizes them. The data-file loop indexes up to the sampled count. The season test takes kRaces from the helper, and its vector constructor needs a size_t cast. The walk is sampled by place rather than by a count, so the header only notes how it samples: no pairs, each shared screen's zones clicked from one place, listed in the walk test. The tests themselves should pin down that the plain pass still sees every seed and all 17 weekends.